Painting a picture or printed page is not robust when things go wrong at the end. If drawing fails partway, for example a write error, and closing the document then runs out of memory, the program is terminated instead of reporting the first error. A document whose end fails can also be ended again or go unnoticed. The batch PDF render also goes through a temporary file, whose failed writes nobody notices. Every such failure should reach the user as an ordinary error message. No half-written output should be left behind, and the program must not end.

Today the code that paints into a device relies on QPainter's own begin and end. A document device such as a PDF or SVG writer does most of its work when the painter ends, because that is when the document is put together and written. That work can run out of memory. If a DesignError is already unwinding the stack and the painter's destructor ends the painter, a std::bad_alloc thrown from the engine's end() escapes a destructor during unwinding, and std::terminate ends the program. When end() is called directly, its result is easy to ignore. A later destructor might also call end() on the same engine a second time.

I want one small owner for an active painter, TPainterScope in ui/painterscope.h. It begins the painter on a device and reports through begun() whether that worked. It hands out painter() for drawing and offers an explicit end(). That end() calls the engine's end at most once, returns false if the end fails, and lets bad_alloc propagate when it is called on purpose. The destructor ends the painter only if nobody has ended it yet. During unwinding it swallows a failure from that end, so the exception already in flight reaches the caller. An explicit end() that has already run must not be tried again, whether it failed or threw. Retrying would write a broken document twice or throw twice. I prefer this to wrapping each painting site in try/catch, because the rule then lives in one place.

The batch PDF path needs the same care. renderPdf currently prints through a QPrinter into a QTemporaryFile and reads the file back, and the PDF engine does not notice a failed write to that file. I will have it paint into a QBuffer through a QPdfWriter instead. The writer's scope closes before buffer.data() is taken, so the document is complete by then. batchRender then writes those bytes, and the picture bytes of the other formats, through the one TSafeFileWriter call, which notices every failed write and commits only at the end. printBlock has to accept a QPdfWriter, which probably means taking a paged paint device instead of a QPrinter. That signature, and the other callers that paint into documents, still need a look so they use the scope too.

The test needs a device whose engine end() I control. I will use a QPaintEngine of type User that counts its ends and can succeed, return false, or throw std::bad_alloc. Its device reports fixed metrics: device pixel ratio 1, the scaled ratio from devicePixelRatioFScale, a DPI of 96, and 100 for everything else. That is enough for a QPainter to begin and draw a line.

The test should cover four cases, and each must show that the engine was ended exactly once. First, a DesignError thrown inside the scope while the end runs out of memory must leave the DesignError to the caller. Second, an explicit end that runs out of memory throws bad_alloc, and the destructor does not try again. Third, a failing end returns false both times it is called. Fourth, a successful end returns true and leaves the device no longer painting.